The ADIF importer assumes every file is ADIF text. When it is handed a binary file, or a file containing no tags at all, it still returns success and produces whatever records it can scrape out of the bytes. Such files should be refused with a clear reason and no records. UTF-16 files should still load. The fuzz harness should hold the importer to this: a refusal must always carry a reason.

Today the fuzz harness calls AdifRecords::LoadAdifFile and requires it to succeed on any input, failing with the error text otherwise. It then rebuilds the text with AdifRecords::decode(bytes) to check record spans against it. Once the loader can refuse non-ADIF input, that hard success check would flag every binary fuzz input as a failure. So on a false return I check only that the refusal is well formed: the error is non-empty and records stays empty. Then I stop, because the span checks mean nothing without records. The progress-finished check stays on the success path.

The text used for the span checks has to be exactly what the loader read. The loader now recognises UTF-16 and treats runs of zero bytes as line ends. Reusing the old decode could give a different string, so I take the text from the loader's own reading step, probably a readText returning text and a reason. Any file that loaded must also pass that step, so I assert it. The loader itself still has to change to refuse these files and to share that reading step.